Folder matching in the results list ignores letter case. On a case-sensitive file system, "Photos" and "photos" are two different folders, yet today they are treated as one. Marking by folder, protected folders, and the folder tree all merge them, so marking one folder can also mark, or fail to protect, files in its differently-cased twin. Folders should be compared exactly as spelled.

At the moment every folder comparison ignores case, mostly through toLower. FoldersOfRows deduplicates on the lowercased folder. MarkSameFolder lowercases both the requested lines and each row's folder before calling FolderMatches. FolderIsProtected lowercases the file's folder and each protected entry before the equal-or-startsWith test. The same habit appears in the related code: the folder tree's node lookup, collectChecked, TMarkingConditions::IsMet and the model's protected set. As a result, "/a/Photos/" and "/a/photos/" collapse into one key, and a protection on one covers the other. I am removing the lowercasing everywhere rather than adding an option, because a path names one directory on these file systems. Keeping some call sites lowercased would leave the folder lists and the stored checks inconsistent, so every one of them has to change together.

For display, the folder tree can still sort case-insensitively, with a case-sensitive tie-break so that two spellings end up adjacent but stay distinct. Protected folders that were saved earlier may be stored lowercased, so the settings that load them probably need a look. A test should pin down a few things: two folders differing only in case get marked separately, FolderIsProtected does not match the other spelling, subfolders still match by prefix, and FoldersOfRows returns both spellings.